Batch mode has no way today to limit a line report to a time window or to get it as CSV. It cannot stop a station's line after repeated failures, and it cannot run a program after each unit. Operators want all of these so a failing fixture stops early and results reach their own tooling.

Right now BatchOptions holds only the interfaces and the general batch settings. Nothing in it carries report bounds, an output form, a stop rule or a per-unit hook, so the parsing has nowhere to put them. I'm adding since and until as the strings ReportTime returns, with empty meaning no bound. I'm adding a csv flag next to the existing --json. For the line stop I'm adding two independent rules. stopAfterFailures counts consecutive failures. maxFailures of ofLastUnits is a failure rate over a window, and 0 of 0 means never. Keeping two simple integer rules is easier to validate than one combined expression. The hook is onUnit, run without a shell, with onUnitTimeoutSeconds defaulting to 30. The zero defaults mean existing runs behave exactly as before.

TakeLineOptions fills these fields. It accepts both "--x v" and "--x=v" and rejects a missing value. Each number must be a whole number: 1 to 100000 units, 1 to 3600 seconds, and R no greater than N. The station loop, the report writer and the hook runner still need checking to make sure they read these fields. Tests should cover the =-form, a bad date, 0 and 100001, R greater than N, a missing slash, and the timeout default.